When a quantifier's bounds are typed as reals that no double represents exactly, such as EXISTS x in [0.1, 0.2], the bound box is rounded outward. Narrowing then treats the whole rounded box as the domain. A value just below the real 0.1 can pass as the witness that makes an EXISTS true or a FORALL false, so the solver can report a wrong answer. Witnesses should only ever come from the reals actually typed for the bound. The outward box can still serve everything else, so that answers stay sound at the domain's rounded edges.

Today the narrowing pass in this file only knows the quantifier's bound box, through a pointer to BoundBox(). In the sequential case, when the sub narrows a bound interval, the pass takes the removed values as deciding witnesses. It empties w and concludes FORALL false or EXISTS true over the free box. The end-trying code also puts test slabs exactly at c.lo and c.hi when they touch the box faces. If a face is a double rounded outward from a typed real, both the removed values and the tried face can lie outside the real domain. Nothing checks that, so a spurious witness decides the quantifier.

The quantifier node now carries an inner box of doubles inside the typed reals, with Inside, MeetsDomain and InsideDomain as helpers. So I will give the pass the node itself instead of a box pointer, and ask it about the domain. I want more than a bare inner box because the inner box may be empty. When the domain is exact, Inside falls back to the box. A component can also be upside down when no double lies inside the real interval. InsideDomain then fails by its own comparisons, and I do not need a special case for it.

I see three places to change. First, before narrowing an element, I check that every bound interval holds a point of the domain. If one does not, the piece ranges over nothing the quantifier means. I empty the element, and outside the sequential case w as well, and report a change. Second, as each bound interval moves, I record whether the removed part meets the domain. The removed part is [was.lo, now.lo) on the low side and (now.hi, was.hi] on the high side, or the whole old interval when nothing is kept. I only empty w for a sequential decision when such a witness exists. The open ends matter: a low-side removal counts only if now.lo > in.lo, because the kept interval starts at now.lo. Third, when I try the ends, a face at the box bound is tried at its innermost double, Max(c.lo, in.lo) or Min(c.hi, in.hi). Any candidate outside c or outside the domain is dropped. The old guard c.hi != c.lo stopped a duplicate; after clamping, both candidates can coincide in other ways too. So I dedupe after filtering.

I could instead shrink the bound box to the inner box. But that loses soundness for the universal side: the outward box must still cover the domain for everything that is not a witness. Keeping both boxes and asking only the witness questions of the inner one fits the header comment's contract.

Other code has to carry the domain along. The copy and the approximate replacement copy it. Merging nested quantifiers of the same polarity concatenates both insides, and dropping a bound keeps the others. Continuity marks must also stop trusting masks that name a bound variable when the piece reaches outside the domain. The problem builder needs a way to pass the inside box in. The store path, which records removed pieces as decided, probably still deserves a look. A removed piece outside the domain should not be recorded as a decided witness there either.

A test should pin down EXISTS x in [0.1, 0.2] with x at most the double just below 0.1. It must come out false, although the rounded box contains that double. A mirrored FORALL case should come out true. A bound that no double lies inside should yield no witness. Exact bounds such as 0.5 should behave as before.